The small window-patch build still includes string.h and calls memcpy and memset. That means it cannot link on a target that has no C library, which is the case this build exists for. Remove the dependency completely: the build should need no C library at all, and a compiler should not be able to bring those calls back by recognizing byte loops. The header comment should state the stronger guarantee. The build is meant for tight targets, so it should also take up less code, mainly by removing the repeated number-decoding logic around its call sites.

The file's header promises no C library beyond memcpy and memset, and the code keeps that promise literally. It includes string.h, and it uses memcpy in body_pass and step_cover and memset to clear the TSmallPatch state in begin. Hand-written byte loops also already exist: move_bytes, and the compaction loop in body_peek. Dropping the include and writing plain loops is not enough on its own. GCC's loop-distribution pass recognizes such loops and turns them back into memcpy or memset calls, so the library dependency comes back in the object file. I plan to add small copy_bytes and clear_bytes helpers and to mark them, along with move_bytes, with optimize("no-tree-loop-distribute-patterns"). I limit that attribute to GCC and not clang, because clang does not honour the optimize attribute the same way. Passing -fno-builtin or -ffreestanding would also work, but it depends on how the build is configured. A per-function attribute keeps the guarantee inside the source file.

Number decoding is the other part of the work. Today unpack produces a uint64_t. Several callers then follow it with saturate, or for signed values step_pos, which needs the first byte carried separately. body_number even returns that first byte as an extra out-parameter. I want one non-inlined next_number that takes the tag-bit count k and a base. It keeps the first byte itself, and when k is nonzero it applies the sign bit 0x80 to step from base modulo 2^64. It then saturates to 32 bits, with kNoNumber as the ceiling. The overflow rule stays the same: the read fails when value>>57 is set before another shift, or when the input ends. The tag mask becomes 0x7F>>k, which matches (1<<(7-k))-1 for k of 0 or 1. Once that exists, body_uint shrinks to a macro over body_number, saturate and step_pos go away, and step_cover and read_windows read positions directly.

Some edge cases need care. read_head used to reject a raw value of kNoNumber or more. Since the value now arrives already saturated, checking for equality with kNoNumber rejects exactly the same set. In add_runs the add length was compared as a 64-bit value against the remaining runs. A saturated 32-bit value is still larger than any realistic remainder, so comparing against the cast remainder is probably equivalent. The remainder is at most the diff window, which fits in 32 bits. The signed positions behave as before: wrapping below zero gives a huge 64-bit value that saturates to kNoNumber, and the range checks then reject it.

I also plan to mark le32 as noinline so it is not duplicated. In begin I will fold the four out-parameters into a TCall struct, which means shorter call sequences and one pointer argument in place of four. patch_window_diff_with_info still initializes everything to null or zero, still returns early when the memory was never handed out, and still hands the memory back through on_patch_finish on every later result.

The state clear in begin switches from memset to clear_bytes on rest, which is the same address as p. The copy in body_peek moves downward with cache_at at zero or above, so a forward copy_bytes is correct even when the regions overlap.

For testing, the object file built with MIRV_PATCH_SMALL at optimization should have no undefined memcpy or memset symbols. Existing diffs should also produce identical output and identical result codes. That includes malformed cases: numbers that overflow past 2^64, negative window and cover steps, positions at 2^32 and above, and add lengths longer than the runs.